When a data migration finishes, the tool always announces "Миграция завершена успешно." That happens even when a post-copy check on a table found a difference. Users need the completion message to reflect failed checks, they need to see verification state while the copy runs, and they need a written report of each run, whether it succeeded or failed.

Today CopyData saves the log through Guarded and then shows a fixed success string via questions_->ShowMessage. ShowCopyProgress refreshes the table gauge, the row gauge and the labels, but nothing about verification. ShowPreparedCopy clears the error and copy memos when a new copy is prepared. So a per-table check that reports a mismatch has no path to the user, and the final dialog says success no matter what. I want the completion text to come from CompletionText(), which never claims success when a table's check found a difference. ShowCopyProgress should call ShowVerifyState() next to ShowTableGauge() so the check results show up live. ShowPreparedCopy should call ClearChecks() so results from the previous run don't leak into the next one.

For the report, I call WriteMigrationReport(true, QString()) at the end of CopyData, after the log is saved. In CopyFailed I call WriteMigrationReport(false, message) after SaveTmpFile, so failed runs are recorded too. I still need to check whether the report write should be guarded the same way the log write is. Tests should cover three things: a mismatching table changes the final message, a clean run keeps a success message, and preparing a new copy resets the checks.